When a second collector is set up with a site name that another collector already uses, it mistakes the other collector's server mark for a rebuilt index. It then offers every one of its records as that site, so two collectors' records end up mixed under one site. The collector should instead refuse to send. It should say so once in its log, show it in its status and raise an alarm. It should stay refused until [Database] Site names a site of its own or the site's mark is removed from velk_sites on the server.

A genuinely rebuilt index must still be offered whole, as today.

Related gaps: a collector started while the server is away cannot say how many rows are waiting. Batches the server took but whose answer was lost are not counted as sent.

Today `Contact` fetches the site's mark with `server_.Mark(site_)`. If `throughId` is above zero, it reads that row from the index and compares its id and `ShipFingerprint` with the mark. On a mismatch it notes that the index was built anew and starts again from position 0. On the first contact it also notes "sending the records … from row N". In `Step`, a replaced index only resets `mark_`. A failed `Ship` resets the mark and calls `Fail` with whatever fault the server reports, so a mark that moved under the batch is treated like any other outage.

The root of the problem is that a mismatched row under the mark has two meanings. It can be our own rebuilt index, or another collector sending as this site. The current code always assumes the first. Refusing on every mismatch would break the rebuilt-index case, which the existing test relies on. So I need evidence the server can give.

Before the first batch after a foreign mark, I will pick a few of our rows. The sample is up to eight, spread evenly from row 1 to min(mark, lastId), skipping repeats when the range is small. I then ask the server whether it holds any of them as this site's records. A rebuilt index has old records there; a second collector has none. Sending the whole index for the check would be costly, and the sample is enough.

If the answer is no, a new `Refuse` path sets an alarm on `ShipStatus`, drops the mark and fails with `ServerFault::Conflict`. While refused, `Step` keeps reading the mark through `Contact` but does not ask the server again. It clears the refusal only once the mark is ours again. A removed mark comes back with `throughId` 0, which counts as ours. A `Ship` that fails with `Conflict` takes the same `Refuse` path. The `Trouble` text for `Conflict` gets reworded, and `NotAnswering` gets its own text.

Working out whether a mark is ours moves into a helper, because two places need it now. Besides the server's mark, I will keep the last server mark beside the rows, through `KeepMark` after each contact that finds the mark ours and above zero, and after each shipped batch. At start, while `position_` is still unknown, I read it back with `LocalMark` and verify it against the index. That lets the waiting count be known even if the server never answers. A replaced index clears all of this state.

For lost answers, the rule is: when the server's mark is ours and beyond a `position_` the server confirmed in this run, the difference counts as sent, and also as sent-since-back during an outage. A `confirmed_` flag keeps a position that came only from the local mark from inflating `sent`. The "sending from row" note moves to `Step` and fires once, and only when the mark is owned. The foreign-mark note is remembered per mark so it appears once per mark.

Other pieces need the same work elsewhere:
- the record index interface needs `LocalMark` and `KeepMark`, and the SQLite index probably needs a `server_marks` table;
- the server client needs `Holds`;
- the header needs the new members and the alarm field.

The tests should pin down the following:
- A second collector facing a foreign mark sends no row, asks `Holds` exactly once over several steps, logs once and shows the alarm.
- It resumes after the mark is removed.
- A moved mark under a batch also refuses.
- A rebuilt index is still offered whole, with its note.
- The local mark yields a waiting count while the server is down.
- A batch whose answer was lost is counted in `sent`.